The event-log reader and the block-file reader each carry their own copy of the code that reads locale-written times and dates, and the copies have drifted apart. A two-digit year is only ever pushed forward a century, never back. I want one shared, consistent reading. I also need a date-and-time text that shows just the date when the time is midnight.

Today ReadTimeOfDay in the event log and ReadBlockTime in the block file do the same work. Each tries the locale's long and then short time format with any "t" zone marker stripped out, and then falls back to a hand-written regex for H:mm:ss. ReadBlockDate reads the short date format. If that format lacks "yyyy", it moves the year forward in 100-year steps while it is below now minus 50, so it never moves a year back from the far future. I'm putting both readers next to the text writers in the locale header, so that reading and writing sit together. For the time, I'm replacing the regex with two more locale.toTime formats, "H:mm:ss" and "H:mm". For the date, I'm windowing the two-digit year to within 50 years of now in both directions.

29 February can become invalid in the chosen century. The date reader then returns nothing, and the block file goes on to try its fixed "dd.MM.yyyy" and "yyyy-MM-dd" formats. ReadBlockTime becomes a thin wrapper, and the event log calls ReadLocaleTime directly.

The date-or-datetime text rounds to whole seconds before it checks for midnight. A value at most half a second before midnight therefore shows as the next day's date alone.

Tests should pin down:
- the year window on both sides of its bounds;
- "H:mm" input being accepted;
- a time with a zone marker;
- midnight after rounding.